Asking for an element's computed style makes a separate style object the first time. That object then stays in the node's side storage for as long as the node lives, so every element ever queried carries that extra allocation. Computed-style lookups should return the same values without leaving a lasting per-node object behind.

Today `ModelDOMWindow::GetComputedStyle` resolves the element with `AsModelNode`. It returns null when the element is not a model node or belongs to another document. Otherwise it takes the node's `NodeExtras`, creates a `ModelStyle` on first use and returns a ref to it. That `ModelStyle` only forwards `GetPropertyValue` to the node's `ComputedStyleValue`. So it adds nothing but an allocation, and it forces the node's extras into existence. The attribute map is being moved the same way: the node itself answers as the `NamedNodeMap`. So I am making `ModelNode` implement `CSSStyleDeclaration` directly, with its own `GetPropertyValue`. The window then hands back the node cast to that interface. I use an explicit `static_cast` to pick the interface clearly.

The null and other-document checks stay exactly as they are. Values are still computed on every call, not snapshotted, so behaviour is unchanged there. Two things need a look. First, whether the node's `AddRef`/`Release` keep the browser reference counting that `Counted` gave `ModelStyle`. Second, whether the `style` field in `NodeExtras` can now be dropped. A test should check that property values match the old ones, that a foreign-document element still yields null, and that repeated calls return the same object.